The tool's fit command is only a placeholder: it prints that it is not available and exits with 1. Users with a capture, meaning a light-position file plus its photographs, have no way to produce a polynomial texture map from the command line. They want `relumo-tool fit CAPTURE.lp -o OUT.ptm` to fit and write the map. It should offer a choice of LRGB or RGB layout, optional lossless JPEG-LS compression, and an optional object mask. Afterwards it should report how far the written map, relit at each photograph's light, is from that photograph, and how much memory the run took, since large captures are costly.

Right now run_fit ignores its ArgumentList. It prints "relumo-tool fit: not available yet" and returns 1, and fit_usage says the same thing. The fitting machinery is elsewhere now: the streaming photograph fit that accumulates A^T y one photograph at a time, and presumably a capture-level fit_capture in analysis/capture_fit.h that reads the .lp file, fits, writes and measures the error. That leaves the command itself: parse the arguments, call the fitter, and print the results.

I'm putting parsing in a separate parse_fit_options that returns a FitOptions, declared in tool/fit_options.h. I'm not folding it into run_fit because the argument fuzzer needs to call each command's parser directly, as it does for info and render. It walks the list with ArgumentList. Anything that isn't an option becomes an operand. common_option handles the shared flags, which probably include --quiet and --help. After that come -o, --format lrgb|rgb via parse_choice, --compress jpegls, and --mask. Any other option goes to unknown_option.

The operand edge cases are no operand, which is an error, and more than one operand. For the second case the error message names the extra file so the user can see what slipped in. A missing -o and an empty -o value both give the same "no output file given" error. An empty --mask value is rejected outright. Otherwise an empty path would quietly mean "no mask", because the mask is handed on as a null pointer when empty. I also check that the output isn't the capture file and, when a mask is given, that it isn't the mask either, so a typo can't overwrite an input. --compress takes exactly one value and only sets jpegls, but I still route it through parse_choice so any other word fails with the usual message.

Running the fit means copying the layout and compression flag into CaptureFitOptions, wiring the mask path, and installing a ProgressBar callback. The bar lives in its own scope so it is finished and cleared before anything else goes to stderr. When fit_capture fails I report the output as "not written" and return 1. I'm assuming fit_capture has already explained the actual cause; that's worth confirming. On success the report gives the photograph count, the size, the layout and the number of measured pixels, then each photograph's RMS. After that comes a per-channel RMS plus the 99th percentile from the relit error histogram, then the overall RMS. These are error figures for the map as actually written and quantised, which is the number users care about.

Peak memory comes from getrusage's ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MiB. Other systems use other units, so I'm noting the Linux assumption in the code. The point of printing it is that the streaming design exists to keep large captures within memory, and this figure shows whether it does.

For testing, I want parser cases for a missing operand, two operands, a missing or empty -o, an empty --mask, a bad --format or --compress value, and output equal to the capture or the mask. Each should throw UsageError. The fuzzer should call parse_fit_options over arbitrary argument lists. An end-to-end run on a small synthetic capture should write a readable map in both layouts, with and without JPEG-LS. It should also report near-zero error when the photographs were generated from a polynomial, and give coefficients of 0 outside a mask.